Extracting files from a cabinet is slower than it should be: each data block costs two separate file reads, one for the block header and one for its compressed bytes, and on large cabinets the system calls cost more than the copying. Block reads should be served with far fewer system calls, without making cabinets with many small folders slower by reading the same bytes over and over. Output must stay byte-for-byte identical, and truncated or corrupt blocks must still be rejected as corrupt cabinets, including in runs that span several cabinets.

Today the block-reading step in `EngineRun` calls `preadAll` twice per data block at `blockPos`. The first call reads the 8-byte header plus `cab.dataReserve` reserved bytes into `hdr`. The second reads `inSize` bytes of compressed data into `input` at `blockPos + hdrLen`. Blocks sit back to back in a folder, so almost every read starts where the previous one ended, and each block still pays for two kernel round trips. For a 10 MiB input split into small blocks, that adds up to a lot of calls.

I want one buffer per run, held in `EngineRun` beside `input`, that serves both reads. A fixed large read-ahead is the obvious choice, but it hurts a cabinet made of many small folders, where each folder's blocks are short and the next access may jump elsewhere. A large fixed window would read, say, a quarter megabyte to serve a few kilobytes, and then throw it away. So the window adapts. It starts at 4 KiB and doubles, up to 256 KiB, only when the new request begins inside the buffered range or exactly at its end. Any jump backward or forward past the end, or a switch to another cabinet, resets it to the minimum. The read is always at least `n` bytes, so a header with a 255-byte reserve, or a block of up to 65535 bytes, fits whatever the window size is. The buffer only grows, so its memory is capped at the larger of the 256 KiB limit and the largest single request.

The buffer has to know which file it holds. Runs can span cabinets, so I key it on the cabinet's index in the run (`dataCab`) instead of trusting the fd alone. I use `SIZE_MAX` as the "nothing cached" marker. The fill loop retries on `EINTR` and stops at EOF or on an error. Getting fewer bytes than the window is fine near the end of the file, as long as the requested `n` bytes arrived. If fewer than `n` arrived, I invalidate the buffer and return false, so the callers keep returning `fail(CabErrCorruptCab)` exactly as they do now. A request inside the current window is just a `memcpy` from offset `pos - m_start`. The checksum check still runs on the copied header and data, so validation is unchanged. I add `<cstdint>` for `SIZE_MAX`. `preadAll` stays for the other reads, which don't follow this pattern.

One thing to confirm is that nothing else writes to a cabinet file, or reopens it under the same index, while a run is in progress. If that happened, the buffered bytes would be stale. I believe the run holds each fd for its whole life, but I should check.

Tests should confirm that extracted output is identical for large inputs such as random data, text, runs of repeated bytes and skewed distributions. They should also cover cabinets of many tiny folders, data that spans cabinets, and a truncated final block, which must still report a corrupt cabinet. A benchmark that also times the first, cold extraction would show whether the gain holds up when the file is not yet in cache.